Closing the fiscal year fails or misbehaves for a book whose subledgers were never opened, because that book has no Others database file yet. The close should work for such a book: create the Others file, and carry and copy it with the rest of the year's files.

In close, the code looks up General.mdb and Others.mdb in the data folder with Files::findNoCase. It then goes on to attach, copy and erase in both. For a book that has only been used for the general ledger, the Others file was never made, because that happens when the subledgers are first opened. So the close has nothing of the current schema to attach to or copy. Rather than teach each later step to skip a missing Others file, I'd rather make the file up front with the same preparation the subledger startup probably uses, PrepareOthersDb from startup/OthersSchema.h. Then everything after runs unchanged on a file of the current schema. If preparation fails, close returns that error before touching anything. I need to check that PrepareOthersDb leaves an existing file alone and accepts the path findNoCase gives when no file exists yet.

The test should use a book with only general entries and assert that Others.mdb is absent before the close. After closing, the opening balance should roll forward as expected, and Others.mdb should exist in the data folder and in the archived year folder.